The end-to-end tests each carry their own copies of the same helpers: encoding little-endian words, spelling out configuration-blob GUIDs, and setting up and removing a temporary folder holding a dummy song. The fault-injection test is one of them, with a hand-typed GUID byte string and its own folder setup and teardown. These copies can drift apart, for example in a mistyped GUID. The tests should share one definition of the blob format and of the track folder.

Right now the fault test builds its TCP configuration by hand. It concatenates an escaped GUID literal with le32(4) and le32(0x0100), where le32 is a local copy of the same little-endian encoder the component test also defines. Its Faults fixture derives from testing::Test, creates folder_ with make_temp_folder, writes song.mp3, deletes the folder in TearDown with std::filesystem::remove_all, and has its own path helper. The component and preferences tests repeat all of that, and the preferences test also has its own blob reader. I am moving the blob helpers into config_blob.h, with word_record and the named options_guid and features_guid, and the folder handling into a TrackFolder base fixture in track_folder.h. Each test then states only what differs, so tcp_config becomes word_record(options_guid, 0x0100).

Faults now calls TrackFolder::SetUp() first and then writes its 200 ms lyric file through the inherited path, so the order still matters. The dummy song's contents come from the shared fixture now instead of "x". That should not matter as long as the host only needs the file to exist, but I should check. The filesystem include goes because nothing here uses it any more. The main risk is the byte layout: word_record has to produce the GUID, a size of 4 and the word exactly as the old code did. A small check that the encoded record round-trips through read_blob would pin that down, and the existing fault scenarios must behave as before.